Saving the settings today writes straight over the settings file. A write that fails partway can leave the file damaged or half-written, and nobody learns of it: not the caller, and not the log. A failed save should leave the old settings intact, be logged, and be reported to the caller.

Right now SaveSettings changes to the program directory and encodes the record. It then hands the bytes to WriteRegularFile, which skips a settings file that is not a regular file. The function returns void, so any failure vanishes. The cause is writing in place: an interrupted or short write destroys the previous settings, and LoadSettings probably then sees a broken file. I'll route the write through ReplaceFile, which per the comment I'm adding still leaves a non-regular settings file alone. It's the same replace-whole-file approach the image writer now uses with FileReplacement. I prefer that to rewriting in place and deleting on failure, because deleting would lose the old settings. On failure I log "Could not Write File" with the file name to DebugLog and return false.

The signature changes to return bool, so the header comment needs rewriting. Callers of SaveSettings still need a look, though ignoring the result stays harmless. SaveDataDir gets the same treatment. A test should check that a failed replacement leaves the earlier file byte-for-byte intact and returns false, that a non-regular settings file is untouched, and that a successful save returns true and round-trips through LoadSettings.